The macro commands (list, show, add, remove, rename) still read the configuration through the process-wide model::configImage() singleton. The rest of the program is moving each window and tool onto its own session, which owns its configuration image. Until these commands use the session's image, the macro tooling works on a different image from the one the session has loaded. Tests also cannot give the commands an isolated image.

Each of list, show, add, remove and rename opens with the same step: it calls model::configImage().model() and uses the result to walk or check image->macros. That is the last hold-out of the global image in this file. Elsewhere, image owners such as test helpers, the main window's editor link and the benchmark setup now take a ConfigImage by reference or go through a session's image(). The app startup no longer creates the global image or installs the device-facts sink. It relies on the window's session to receive what the presence monitor reads. If the macro commands keep calling configImage(), they read a separate image that nothing fills with device facts or the loaded profile. The capacity check against model::kMaxMacros and the findMacro lookups would then run against stale or empty data.

The narrow fix is to take the image from session() at every one of those call sites and change nothing else. The add and remove paths take their model lock inside a scoped block, so only the source of the image changes and the locking scope stays the same. I still need to check that a session() accessor is reachable from this file and is set up before any command runs. A test should create a session, seed macros into its image, and check that list and show report those macros. It should also check that add refuses once kMaxMacros is reached.